Writing a start_game or hora line from a game record currently means first building a full event that owns its own copies of the data: the four player names as strings, and the ura markers. The record already holds these values, so each line pays for copies it throws away at once, and start_game's names are the costliest of them. I want these two lines written straight from the record's values. The output must stay byte for byte the same as the event path's, with the same sizing and the same failure on an invalid name.

Right now every line goes through the `Event` variant. `line_bound` visits the event and runs the matching `put` against a `LineSize` to get a bound, or nullopt when a name is not valid UTF-8 or a tile has no name. `write_line` first looks the event up with `common_line` and copies any line it finds with `copy_common_line`, and, failing that, visits the event again with a `LineCursor`. The `put` for `ev::StartGame` loops over `e.names` and writes `kyoku_first` and `aka_flag`. The `put` for `ev::Hora` writes actor and target, and writes deltas and ura_markers only when they are present. These two are the variable-length kinds that the header leaves out of the fixed-line room, which is why they get sized on their own.

The only entry point is the event, so a caller holding record data has to build an `ev::StartGame` with owned strings before anything is written. To fix that, I'll add two non-owning structs in the header. One holds a `std::span<const std::string, 4>` of names plus the two scalars. The other holds actor, target, an optional `Deltas`, and an optional span of ura tiles. The header then needs `<cstdint>` and `<span>`.

I don't want two copies of the JSON text, because they would drift apart. So the bodies of the two `put`s move onto the parts types unchanged, and the event overloads simply build parts and forward to them. StartGame passes `e.names.array()`; Hora passes the span of `*e.ura_markers` when present and `std::nullopt` otherwise, so an absent member still leaves the key out entirely. The size pass and the cursor pass come out into two small templates, `bound_of` and `write_value`. The event functions and the new parts overloads of `line_bound` and `write_line` then share the exact same path. The parts `write_line` skips the common-line lookup. I believe neither kind ever has a common line, but that still needs a check against `common_line`.

On the caller side, the line collection gains entry points that take these parts. The start_game one has to record the line in `lines_with_names_` only after a successful write. The event `add` already pushes that entry and pops it again on failure, and the new entry point must keep the same invariant.

Tests should cover several things. The event path and the parts path must produce identical bytes for start_game and for hora, both with and without deltas and ura markers, and with an empty but present ura list. A name that is not valid UTF-8 must give nullopt from `line_bound` and nullptr from `write_line` through the parts path, just as it does through the event. A room one byte short must also fail rather than overrun.